The show command's --where only understands file fields, so records inside the logs cannot be filtered by what they say: kind, severity, level, who, text, context, pid, tid or time. Users have to pipe the output through grep, and that cannot express those conditions cleanly. Show should accept a --where expression that names record fields, both when it selects files through the configuration and when the files are named on the command line. In the second case the configuration should be read only if the expression names a product or originator. Bad expressions should be reported the same way file queries are now.

Today every --where goes through parse_file_query. It always parses with WhereQuery::Scope::kFiles and turns a WhereError into a ToolError: kNotFound for an unknown name, kBadQuery otherwise, with the column message and the pointer to xoltlog-where(7). Selection builds the query with a resolver that looks up products in all records and other names in the product's scope. It hands query.file_tree() to GetLogFiles, and then drops any collected file whose file_fields do not match. The parsed query stays inside Selection, and SelectedFiles only carries the expression text, so a caller like show has nothing it can test records against.

I will move the try/catch into a file-local parse_query that takes the scope. parse_file_query becomes a thin wrapper around it, so existing callers and their error behaviour stay the same. SelectionOptions gets a record_filters switch. When it is set, Selection parses with Scope::kRecords using the same resolver, and keeps a flag so that the per-file match is skipped. A record-scope expression may hold terms that file_fields cannot answer, so checking files against it would be wrong. The file tree still goes to GetLogFiles, so the library still prunes whatever it can test while collecting. The parsed query is then moved into a new SelectedFiles::query, which is why Selection in select_log_files can no longer be const. select_surplus_files only needs its aggregate initialiser extended.

For files named directly on the command line there is no Selection and no configuration to resolve names against. parse_record_query therefore resolves lazily: its resolver creates a ConfigRecords and calls read_all only the first time a name has to be looked up, then calls id_from_name on all records. An expression that never names a product or originator never touches the configuration. The unique_ptr lives in parse_record_query's own frame, which is fine as long as WhereQuery::parse only calls the resolver during parsing. I believe it does, but I should confirm that it keeps no reference to it.

There is one ordering detail. The query is moved into SelectedFiles after GetLogFiles has run, while owner still holds the list whose query field came from file_tree(). I need to check whether that tree is independent of the WhereQuery or points into it. If it points into it, the move could leave owner referring to moved-from storage when it is destroyed. The show side, which calls set_query and tests each record through fields_of, is written separately and depends on this query being handed over.

Tests should cover several cases. With record_filters set, a record-field expression parses and files are not rejected by file_fields. Without the flag, the same expression still fails as a file query with kBadQuery. An unknown product in either scope gives kNotFound with the column message. parse_record_query on an expression with no names does not read the configuration. select_log_files returns a query that matches the records the expression describes.